The file preview shows a plain text file's raw bytes, cut at the first zero byte. A UTF-16 document therefore shows almost nothing, since its first character already contains a zero byte. A UTF-8 document shows as mojibake in a GB-based display. The preview should show UTF-8 and UTF-16 texts the way the book itself will read them, in GB.

Today `ReadBeginning` reads the first bytes of a regular file and trims them at the first '\0' before returning. `PreviewText` hands that straight back for anything that isn't a zip. The early trim is what breaks UTF-16: "第" stored little-endian is 2C 7B, but the next character 一 is 00 4E, so the preview stops after one character. I'll have `ReadBeginning` return the bytes untrimmed. Then I run them through `ToReadingBytes`, the same conversion the book uses, and cut at the first zero only after that, on the GB result. That conversion takes an HTML flag, probably so charset declarations or markup are handled the same way as when reading. So I'll add a small case-insensitive check for names ending in .htm or .html and pass its result. The zip branch is left alone. The header comment needs updating too.

One edge case worries me. The 2000-byte read can split a UTF-8 multibyte character at the end. Detection must still treat the text as UTF-8 and must not leak a raw lead byte such as E4 into the output; I should check that `ToReadingBytes` tolerates a truncated tail. The tests should cover three things: UTF-8 "第一回" converting to its GB bytes; a BOM-prefixed UTF-16LE file keeping both characters plus CR LF; and a file cut mid-character at the limit, which should still produce GB text with no stray E4.